The run-Moonlight command works on Linux but not on Windows. The path of the Moonlight executable travels as UTF-8 text, yet it reaches the process launcher unconverted, so a path with non-ASCII characters may not start. The path-to-text conversion also mishandles unpaired surrogates there. The command should launch the bundled or fallback Moonlight correctly on Windows, and its tests should pass on both systems.

Today `launch_moonlight` hands `job.moonlight_path`, a UTF-8 string, straight to `shell::run_to_completion`. It probably relies on an implicit conversion to `std::filesystem::path`, which on Windows reads the narrow string in the active code page instead of UTF-8. `resolve_moonlight_path` goes the other way with a file-local `path_to_text_lossy`. On POSIX that helper takes the bytes lossily. On Windows it goes through `u8string`, and a FIXME admits that unpaired surrogates are not turned into U+FFFD. Rather than fix the local copy, I will use the shell platform header's `shell::path_to_text_lossy` for the outward direction and `shell::path_from_text` for the inward one. Both directions are then owned by one module that knows each backend, and the tests can use the same helpers. The local helper, the `type_traits` include and the `process.hpp` include go away, replaced by `platform.hpp`. I still need to check that `run_to_completion` takes a path there.

The tests must stop depending on `/proc/self/exe`, `mkdtemp` and `setenv`. They should find the test binary through `program_folder`, use `TempDir`, and set the environment in a way a Windows child inherits. The argument test should pin down quoting edge cases, such as backslash runs before quotes and at the end, plus non-ASCII and shell metacharacters. The shown joined path must use the system's preferred separator before the relative part, which is appended as written. The missing-program message differs by platform.